Two tests in the objects suite, one on failed loads naming the file and the cause and one on models too big being refused, each declare the same anonymous struct for their cases and then repeat the same loop word for word. That loop fills a command call from the operands, runs it, and checks both the error code and the engine's error text. Any change to how load errors are checked has to be made twice, and the two copies can drift apart. I want the shared shape and the checking written once and used by both tests. The cases and what each test asserts should stay as they are.

Today FailedLoadsNameTheFileAndTheCause and ModelsTooBigAreRefusedNamingTheFile each build a local const array of an unnamed struct. The struct has a command number, a vector of CallOperand, an expected int32_t error and a detail string. Each test then walks the array the same way. It makes a CommandCall, and for each operand it calls SetText when the kind is 's' and otherwise writes the integer into cells[k].i. It runs the command with the operand count, expects the returned error, streaming the detail as context, and then expects g_lastEngineError to equal the detail. Both copies are the same. The only thing stopping the loop from being shared is that each test has its own unnamed struct type.

I will give that struct a name at file scope, just above the first of the two tests, with a short comment on what a case means. Then I will write one helper that takes an array of those cases and runs the checking loop. I am making the helper a template on the array size, taking a reference to a const array of N cases. That way each test keeps its brace-initialised `const LoadCase cases[] = {...}` list as it is and simply passes the array. I am not choosing a std::vector or an initializer_list parameter, because that would mean reshaping the case lists. A pointer-and-count pair would be more error-prone to call.

The helper is a plain free function, not a fixture method. It only touches CommandCall, CallOperand and g_lastEngineError, and the checks already in the loops use those without the fixture. Its EXPECT_EQ calls work inside a non-test function because they are non-fatal. The failure messages will point at the helper's lines, not each test's. The streamed detail still names which file's case failed, so that seems acceptable.

Some things must not change. The second test installs a Limits guard that lowers g_modelLimits and restores it in its destructor. The helper call has to stay inside that scope, before the guard is destroyed, so the lowered limits still apply when the commands run. The trailing EXPECT_EQ(Exists(5), 0) in that test stays after the call. The file setup in the first test, the writes of bad, world and junk3ds, stays before the array as it is. The case lists keep their current entries, and the helper runs them in the same order. That matters because g_lastEngineError is global and is checked right after each run.

One small thing to check is the name LoadCase. It must not clash with anything else at file scope or in the headers the test file includes. I will also check that the template compiles with the struct's std::vector and std::string members inside a const array. It should, since the helper only reads them by const reference.

No new test is needed. This is a refactor of test code, so the evidence is that both tests still build and pass with the same assertions. The error codes kErrFileNotFound, kErrModelNotLoaded, kErrModelNotRead and kErrMeshNotLoaded must still be matched against the same detail strings as before. If I want to be sure the helper really checks, I can break one expected detail on purpose and see the failure carry that case's detail text, then put it back.